Verifying positions against a file reads and reports a position file with its own open-coded sequence. Opening a position file repeats that same sequence in another flow. The two should report a refused or damaged file in one consistent way, with message 484 and the reason given once, as the app's other file reads do.

Today VerifyPositionsWithFile clears p.FileReadError and calls PosiFile::ReadPosiFileRetrying. On ReadError it shows PosiFile::ReadErrorMessage() as a critical box. On any other result that is not ReadOk it returns silently, relying on the reader to have reported already. PosidataFileOpenProc carries the same block. The program file's open now returns an ItemFile::ReadResult, damaged or not-of-kind, with its message, instead of showing a box itself. The position read probably moves the same way, so this caller has to ask for the message itself.

I replace the block with the shared FileReads::ReadOrSay wrapper around PosiFile::ReadPosiFile(path), passing 484 and MsgIcon::Critical, and return 1 when it fails. That matches the open flow exactly. Retries and the message then live in one place, and neither caller clears the error flag by hand. The mode check that follows stays as it is. A test should cover three cases: a damaged file gives one critical message, a file of another kind is refused with its own message, and an empty path still returns without a dialog.